The main window does not remember where it was. Every launch opens it at the same default place and size, whatever the user moved or resized it to last time, and a maximised window comes back un-maximised. The wanted behaviour is for the window to reopen where it was at the last close: same position, same size, and maximised again if it was maximised, keeping the size it returns to when restored. If the screen it was on is gone, it should still appear on a screen that exists. A run that never moved the window should leave the settings file untouched.

Today ProgramSettings only handles the recent files. It switches the store to its own section "keelnode", writes the list, and switches back to the previous section. Its save() takes no arguments, so nothing about the window reaches the file. WindowSession::restore sets up tabs, icons and the topmost flag, and WindowSession::save calls programSettings_.save(). Nothing reads or writes geometry, which is why the window always opens at its design place.

The settings belong in the same section, under ProgramText keys like the recent-file keys: left, top, width, height and a maximised flag. I'll add restorePlacement(QWidget&) and change save() to take a const QWidget*. A pointer rather than a reference, because tests call save without a window. I'm storing the frame position (pos()) together with the client size (size()). Those are what move() and resize() take back, so a round trip doesn't drift by the frame offset. For a maximised or full-screen window, pos() and size() describe the maximised state. So I take normalGeometry() instead and shift its top-left by the current frame offset, geometry().topLeft() minus pos(). That way the stored position is a frame position like the others. Then un-maximising after the next start brings the window back where it was.

On restore, a stored value may be junk, for example hand-edited or non-finite. Coordinate() rejects anything that isn't finite or whose magnitude is over 1e6, and a missing part falls back to the window's current geometry. A width or height that isn't positive falls back to the current size. If none of the four place keys exists, the window is left at its design place. The rectangle then goes through PlaceOnCurrentScreens from app/window_placement.h, together with the minimum size, so a monitor that has been unplugged doesn't strand the window off-screen. I expect that helper to exist already or to come with this work; it needs a look. The maximised state is set last, through setWindowState, so the normal geometry underneath it is the restored one. All of this must run before the window is shown, which is why WindowSession::restore calls it at its end.

Following the header's promise that defaults are never written, savePlacement skips writing when two things hold. First, the window isn't maximised and sits at QRect(50, 50, kDesignWidth, kDesignHeight). Second, none of the five keys is stored yet. The 50,50 origin is my assumption about where MainWindow opens the first time, and I need to confirm it against MainWindow's constructor. Once anything has been stored, every value is rewritten every time, so moving the window back to the default place is still recorded.

Writes go in reverse key order, with the flag first and then height down to left. That's because new keys are inserted at the section top, the same trick the recent-file loop uses, so a first save lists them in reading order. savePlacement runs inside save's section switch, before the recent files are written.

Tests should cover several cases. Save with a null window writes nothing about placement. A never-moved window on a fresh file leaves the file unchanged. A moved window round-trips its position and size. A maximised window stores its normal geometry and the flag, and comes back maximised. Garbage or non-positive stored values fall back to the current geometry.